Turning off the ＭＩＤＩを演奏する option has no effect until the program restarts. The tune also starts whenever a tune path is set, even when the option is off. The wanted behaviour is that the tune follows the saved setting: the option is honoured at start, and every successful save of the options stops or starts the music at once. With the music off, the synthesiser should not load at all.

Today main waits until after the first paint. If the window has a tune path, it loads the sequencer, builds the music session and calls start, then hands the length to setMusicLength. It never reads settings.musicOn, so the option does nothing at start, and nothing reacts when the options window saves. I want one routine that both startup and the settings store can call. The store gets a hook that it calls after a save that reached the file, and only then, so a failed save changes nothing. The music session gets a follow method: off stops and releases the player, and on starts the tune unless it already plays. It returns the length only when it actually started, and that is when I set the music length label.

In main the routine does nothing if there is no tune path. It also does nothing if music is off and no session exists yet, so the sequencer is never loaded for a user who keeps the music off. Otherwise it loads the sequencer and creates the session lazily, then calls follow. Switching from off to on later loads everything on demand. I also wire the new defaultEra hook to the stored setting. A test should check that the hook fires on Update and on OK with the right musicOn value, and that a save to a missing folder fires nothing and leaves the stored setting untouched.